Windows and POSIX differences are spread through otherwise portable sources as #ifdef _WIN32 blocks, including in the console helpers. All platform-specific code should live in per-platform files, so shared code has no platform conditionals and each platform's code is easier to read and change.

The console helpers include windows.h or unistd.h only for standardInputIsInteractive. On Windows it asks GetConsoleMode about the standard input handle, because _isatty also reports the NUL device. Elsewhere it calls isatty on STDIN_FILENO. The same pattern appears in secondsSinceMidnight, programArguments, the usage text and the Windows error helpers. I want this file to keep only the portable writeConsoleLine and answer-reading code, so I am taking the function and its declaration out of the console header.

The function probably moves to a host-process unit with one implementation per platform, beside windowsErrorText and windowsFileError. Callers of standardInputIsInteractive will need their includes checked. The Windows branch must keep the NUL-device reasoning and its comment. A test should confirm that input from a pipe or file is not treated as interactive, and on Windows, that redirecting from NUL is not treated as interactive either.